The check "is every task still in the plan with the inputs recorded?" is written three times: in the task change command, inline in the delete command's undo conflict, and as an unused helper on the sub-tree snapshot. The copies can drift apart. There should be one shared check that all chart commands use, with the same messages for a person.

Today TKyrVexGanttTaskChangeCommand has a private Conflict that builds a serial index over the chart's project. For each snapshot it returns "'%1' is no longer in the plan." or "'%1' was changed elsewhere since." TKyrVexGanttTaskDeleteCommand::UndoConflict repeats that same loop over FOutsideAfter before it goes on to check the sub-trees. TKyrVexGanttSubTreeSnapshot::OutsideMatches does the matching part as a bool, but with no message. Probably nothing calls it any more. The cause is that both commands derive from TKyrVexGanttChartCommand, yet each of them carries its own copy of the check.

I'll move the message-returning loop into the base class as a protected ChangedSince. It goes in the base, not on the snapshot, because it needs the chart's project and the human text. The change command's undo and redo conflicts will call it with FAfter and FBefore. The delete command will call it first and then keep its own index for the parent and sub-tree checks. OutsideMatches goes away with its header declaration. The base header then needs the snapshot header and vector, and its source needs the chart, project and serial-index headers. A test should pin that both commands still report a missing task and a changed task with the same wording as before, and that the gone-task check comes before the changed-task check.